A keyword deck can only describe a single solute today. Users who model decay chains, such as ammonium decaying to nitrate, have no way to put the later members of the chain in the deck. The deck should accept an ordered list of further members, each under `[[member]]`. Each member has its own sorption and decay values, an optional name, and a yield that defaults to 1. It can also have an optional inflow histogram and a parent. Mistakes should be reported with the key and line. A deck that holds a chain should also write back out and read in again unchanged.

At the moment the reader's top-level loop looks up each key with find_deck_field. Keys without a section are read as values, and named sections such as production get their own readers. Nothing handles an array of tables, so a `[[member]]` block has no place to go. The writer likewise emits only the single-solute deck. I am adding a branch for kMemberSection next to the production branch and a read_members routine. It fills in_.members and also records each member's lines into at_.members, so that later checks can point at a line.

For each member I take the header line from the table. The default name is the member's position in the chain counting the deck's own solute as "1", so the first member defaults to "2". The entry label uses a 1-based index, as in member[1]. "name" and "parent" must be strings. CHIST must be an array of numbers, and each bad element is named by list_entry_name. "yield" is a number that must be finite and not negative. I test this as !(v >= 0) || isinf so that NaN is also refused. Every other key is matched against chain_member_fields(). An unknown key is reported at the key's own line rather than the value's. The values themselves must be finite and not negative, and FM and FIM may not exceed 1 because they are fractions of the sites. If a table is empty, it gets one clear message that lists the sorption values a member needs. I then skip the per-field missing-key reports for it, because those would only repeat that message.

For parent I keep the rule simple: chains are linear, so a parent may only be the member just before it. The first member's predecessor is the deck's own solute, which I call "1" through first_name_. I give separate messages for naming itself, naming an earlier member that is not the immediate one, and naming nothing that exists. I considered a general parent graph, but the solver takes a linear chain, and accepting anything richer would mislead the user. The parent is checked against the member's name as it stands when the parent key is read. Since a table's keys are read in sorted order, a name in the same table is always read before its parent, wherever each is written.

The cross-deck checks have to run after the whole document has been read, so check_members sits beside the missing-key pass. The chain may hold at most kMaxChainMembers members, including the deck's own solute. When it holds more, the error points at the first member beyond the limit. A chain starts from uniform initial values, so depth profiles are refused, and inflow must come from the THIST/CHIST histogram, so other inflow conditions are refused. A member's CHIST, when given, must match THIST in length. That error is reported at the CHIST line.

The writer appends one `[[member]]` table per member with its name, yield, every member field and CHIST if it is present. A member name that is not UTF-8 stops the write with a problem message, the same way other text fields are handled. Elsewhere, TransportInput gets members, DeckLines gets member lines, and the report gets a per-member section. The member field table and the chain limit need to be checked where they are defined.

Tests should read a chain of two members and check the values, the default yield of 1, an empty CHIST and the header and yield lines. They should confirm that the rest of the deck is unchanged. A round trip through the writer should give back equal input, and a deck without members should never mention "member". Each error message should also be checked with its exact line: negative yield, a parent that names itself, a parent that is earlier but not the one before, an unknown parent, an empty table, a missing kim2, a CHIST length mismatch, an unknown key, a negative LM and FM above 1.